The hint tests cover pieces in isolation, such as desktop clamping and the manager showing the text the tree chose. None drives the real path a user takes: the mouse rests over a cell, the hint pause runs out, the hint appears with that cell's text, and a mouse press then dismisses it. Because nothing covers this end-to-end flow, a regression in the pause timer, in tree state tracking, or in dismissal on click would go unnoticed. I want a test that exercises the whole sequence against a real tree window.

The existing fixture already builds a tree whose hint text follows the pattern "hint of node N column C", and the earlier test checks only that the manager displays whatever text the tree supplies. What is missing is the trigger. A hint appears only after a WM_MOUSEMOVE starts the pause, and the pause probably ends with a timer message rather than synchronously. So the test has to pump messages until HintManager().HintWindow() is non-null. I'll wait with MsgWaitForMultipleObjects in 10 ms slices, capped at 200 iterations, so a broken timer fails the test instead of hanging it. I'll also drop HintPause to 10 for the run and restore it to 500 afterwards.

I want hmHint and hatNone so the window appears plainly, without animation delays. The hint code probably checks the real cursor position against the cell, so a synthetic mouse move alone may not be enough. I'll convert the client point to screen coordinates and call SetCursorPos, saving and restoring the user's cursor position. As a cheap sanity check on the geometry, I'll first assert that GetDisplayRect for node 1, column 1 spans 60 to 140. Pointing inside that cell should then yield the column 1 text, not column 0.

The test should pin down four things. The created window is a TLazyTreeHintWindow. Its HintData carries "hint of node 1 column 1". The tree reports tsHint in TreeStates. After a left button down and up at the same point, HintWindow() returns null again. If any of this fails, the hint-pause or dismissal code in the tree or manager will need a look.